When a user clicks the mail or website link in the About or Feedback dialog and the desktop has no mail program or browser set up, nothing useful happens. The user gets no address they could copy by hand. The links should fall back to showing the plain address so it can be copied. The dialogs also need their wording corrected. The version line is wrong and still shows different numbers for each language. The feedback mail subject should carry the current version. The English and German feedback texts need clearer phrasing.

Right now the About and Feedback dialogs pass a mailto URL or a web address to LowLevel::ShellOpen and stop there. If the desktop cannot open it, the click fails and the user has nothing to work with. The help viewer's link handling works the same way for http, https and mailto links. What the user needs in that case is the bare address to copy, not the URL. For mail, that means the address without "mailto:" and without the "?subject=" query. For the website, it means the caption without the "?prog13" marker the Feedback link appends.

I will switch these call sites to LowLevel::ShellOpenOrShow, which takes two strings: the URL to open and the text to show if opening fails. Making ShellOpen report failure and letting each caller decide would scatter the same fallback code everywhere. One helper keeps the behaviour the same in every place. The help viewer will pass link.path() for mailto links, which probably gives the address alone, and the full link for web links. The message box that shows the address also has to let the user copy it. Today its text field has NoFocus, so Ctrl+C cannot work. It should take focus on a click, which still keeps the buttons' keyboard handling unaffected.

The texts get their own edits. The version line becomes "Version 1.3" with Build 8 in both languages, with only the month name differing. The feedback subject changes from "V1%2E2" to "V1%2E3", and the subject must stay percent-encoded because it goes into a URL. The English feedback paragraph gets better phrasing, and the German closing sentence says "Hersteller" instead of "Autor". I will look for other places with matching wording, such as the welcome notice and the list dialog titles, and keep them consistent.

One edge case is the feedback website: the fallback must show the caption without "?prog13", because that marker means nothing to a user copying it. For the mail links, the feedback address and the main address are different constants in MakerAddress, so each caller has to pass the right one. I also need to check that ShellOpenOrShow only shows the text when opening really fails, not when it succeeds.

A test should cover both paths. When the shell open fails, exactly the plain address appears: MakerAddress::kMail for About, kFeedbackMail for Feedback, and the caption for the website links. When it succeeds, no box appears. For the help viewer, a mailto link should show only its path.